When a bulk preview lowers an App Store subscription price, the warning banner lists the affected territories by their three-letter codes (for example "DEU, FRA"). Users cannot easily read these codes. The banner should name each territory in the user's own language, such as "Germany, France", so it is clear which existing subscribers will see a lower price.

Today `PreviewPanel::present` takes `preview.appleSubscriptionPriceDecreaseCountries()` and passes those strings, joined with ", ", straight into the `countries` placeholder of the decrease description. They are ISO-3 territory codes, so the user sees raw codes. The locale-aware name lookup works from two-letter codes, so I map each ISO-3 code with `iso2ForIso3` and then ask `regionDisplayName` for the name in `localization_.locale()`. Doing it at this display point keeps the preview rules working on codes, which other logic probably relies on.

There are two ways a lookup can fail: the code has no ISO-2 mapping, or the region has no display name. In both cases I fall back to the original code, so the banner never drops a territory or shows an empty entry. I keep the order that the rules return, and the title and tone stay the same. A panel test should build an Apple item where FRA and DEU decrease and JPN increases. It should assert that the banner's description reads "Germany, France". That shows the names are translated, that the increase is left out, and that the order comes from the preview, which is probably sorted by code.